The command line accepts search modifiers for case-sensitive, whole-word and regular-expression matching. These settings are lost when the options are turned back into canonical arguments or compared for equality. As a result, a reused or forwarded invocation can quietly change how a search matches. Both paths should respect all three modifiers.

CanonicalArguments builds its output from a table of boolean options paired with their flag strings, and emits each flag that is set. The table covers dedupe, source, clipboard format, null termination, quiet and others, but nothing from o.search. SameOptions compares CliOptions member by member and also skips search. So two option sets that differ only in matchCase, wholeWord or regex are treated as identical, and the canonical form drops those flags. Whatever relies on either function would then lose or wrongly merge the user's matching mode.

I'll add three entries to the flags table, placed after source: "--match-case", "--word" and "--regex", read from o.search. In SameOptions I'll compare a.search == b.search as a whole struct rather than field by field. That means the search options type needs an equality operator, probably a defaulted one, so I still need to check it. I also need to confirm that the flag spellings match what the parser accepts.

Tests should cover two things. Each modifier should survive a round trip through parsing and canonicalisation. SameOptions should return false when only a single search field differs.